The grid control has three gaps. A tracking window can be attached, but there is no way to make it sit beside the current cell rather than only stay clear of it, and it can end up hidden behind other windows. Cell text margins cannot be set. Derived grids have no ready-made heavy, spreadsheet-style frame with a corner handle for the current cell or the one selected block. These should be configurable from the control's public interface.

Today the header offers only setTrackingWindow, which stores the pointer in m_trackingWnd and returns nothing. A null window is accepted silently, and nothing raises the window above others. I want to replace it with an attach call that returns 1 for a null pointer, keeps the window already attached in that case, and otherwise stores the window and makes it topmost at once. A separate setTrackingMode stores the mode in m_info: mode 0 keeps the window off the cell, mode 1 keeps it beside the cell. The move code that positions the window probably needs a look so that it honours the mode. setTextMargin follows the plain-settings pattern: a negative value returns 1 and changes nothing, otherwise the value goes into m_info.

The focus frame stays virtual. I am adding a non-virtual drawBlockFrame helper that derived grids can call from their own drawFocusFrame, so the default dotted frame remains as it is. The helper frames the single selected block when it covers more than one cell. It leaves the left or top side open where the block starts in columns or rows scrolled under the locked ones. When several blocks are selected it draws no corner handle. Tests should pin down that an attached window gets WS_EX_TOPMOST, and that in mode 1 it sits 30 pixels right of the cell. They should also check the frame's pixel colours for a single cell, for one selected block, and for several blocks.